The table editor refuses to close on OK whenever any required key text is empty, even in rows that already came with the table that way. Existing data should stay as it was loaded and OK should close. Only rows added in the editor whose key was never filled should still be refused.

SchluesselGefuellt walks every required text column and every row. It treats a cell as missing when its text, trimmed, is empty. It cannot tell a row the table loaded with an empty key from a row the user just added and left blank. So a file that already holds such a record blocks OK with the FeldWertFehler message and a jump to that cell, although the user did nothing wrong there.

I will change the test to FDMemTable1.isNull(zeile, spalte). My reasoning is that a freshly added row probably starts with null cells, while loaded empty keys are empty strings. That assumption needs a look in the memtable's append and load paths. Two edge cases follow from it. A blank or whitespace-only key now passes. A new row whose key is typed and then cleared may hold an empty string rather than null, so I should check what the editor writes back.

The existing refusal test must still pass. A new test should fill three rows, blank one key in the table itself, press ButtonOk, and expect TabelleBearbeiten to return true, no messages, and the table rows unchanged.